Erasing all data only works from the lock screen's reset, and the wipe logic lives inside that one action. The backup tab also needs a "delete all data" choice behind a confirmation. It must empty everything: the vault, the session, the pending saves, and the last import's undo record. Disk backups are kept, and the user is told if the file could not be removed. Both paths should do exactly the same thing.

Today the `lock.reset` action does the whole wipe inline. It drains the save pipeline and bumps the epoch so a running unlock cannot restore data. It removes the vault file, clears `m_session` and the snapshots, and stops the inactivity timer. It then rebuilds a fresh `model::State` that keeps `lang` and `deviceId`, and renders. A second entry point in the backup screen would have to copy all of that, which invites drift. I'd split the work by owner. A storage-level `erase()` does the drain, vault removal, session and snapshot clearing and timer stop, and returns whether the file went. An App-level wrapper bumps the epoch first, calls storage, resets state and UiState, and renders. `lock.reset` then only clears the step, calls the wrapper, and toasts `danger.reset_file_error` on failure.

Order matters here. The pipeline must drain before removal, or queued saves recreate the files. The epoch bump must come before erasing. Resetting UiState is new: the old path left it alone. I still need to check how the undo record is dropped. Tests should check that a cancelled confirm erases nothing and that a confirmed one empties the state and keeps `lang`. They should check that the undo file is gone, that disk backups survive, and that the error toast appears when erase fails.